The tests still spell screen positions with the Windows console type COORD, as in player.getDim(), setPos, getEpPos and the "no pirates planet" value {-1, -1}. The game's position type is now the project's own coordinate type, so the tests should use it everywhere. They should not depend on a Windows header name that may not exist, or may mean something else, on other platforms. What the tests check must stay exactly the same.

In the boss-fight tests, the galaxy-view tests, the sector tests and the stopped-game tests, positions are written as COORD. This covers the player's dimensions from getDim, the pirates planet from getEpPos, the part from getaPartPos, the ship from getrPos and the value given to setPos. The tests build these with brace initialisers such as {-1, -1}, and the planet's X minus one is cast to short. They compare them with EXPECT_EQ and EXPECT_NE, and the Trade struct defaults its operator==. The accessors probably return the project's own Coord type now. Keeping COORD in the tests would tie them to the console API's name, and would either fail to compile or lean on an alias somewhere.

I will rename the type at every use and change nothing else. Coord has the same X and Y fields and takes the same brace construction, including the short casts. The tests need equality to work for EXPECT_EQ and for the defaulted Trade operator==. The printer for Trade reads ship.X and ship.Y. It is still worth checking that Coord has an operator== and prints well in gtest failure messages. I will not add conversions or keep a COORD alias, because that would hide leftover uses. Everything the tests assert stays as it is: the {-1, -1} sentinel after the planet is destroyed, the bounds on the positions, and the wrap-around checks.